The simulated device is more lenient than the real PLC. It reads the command as one byte, so a request whose command has a nonzero high byte is still served as a read, write or status request. It also ignores bytes after a request's body, where the device answers with an invalid-request error. Unknown commands get an error code the device does not use. The simulator's error codes and type table are private copies that can drift from the client's. The simulator should reject such requests the way the device does, using the same codes and types as the client.

Today `Device::answer` takes the command from the single byte at `kCommand` and compares it with the read, write and status request values. A frame whose high command byte is anything but zero still matches, so the simulator happily answers requests the real device refuses. `readWrite` checks block count, name length and the write's data size, but never looks at what follows the body, and the status branch does not look at the length at all. An unknown command is answered with a local `kErrCommand`. Every error code and the letter-to-type mapping (`typeFromLetter`) are defined inside this file, separate from the client's own table.

I'll read the command as a little-endian 16-bit value with `getLe16` when both bytes are there. When the body has only one byte I count the missing high byte as zero, and with no body the command is 0, as before. A known low byte with a nonzero high byte then falls to the final branch, which answers with the error status and now `kErrInvalidRequest`. That branch still echoes `command + 1` cast to a byte, so the low byte keeps its usual meaning.

For status requests I'll treat anything longer than the header plus six body bytes (B0 00 and four zeros) as invalid. That failure takes the same path as an injected `m_statusError`: the code goes into the error status of a 28-byte answer. I'll fold both into one optional so the branch stays single. Shorter status requests are still answered as before; I'm only adding the check for surplus bytes.

In `readWrite` the body ends right after the name for a read. For a write it ends after the two-byte size field plus the number of bytes that field announces. If the size field itself is missing, I'll take the end as the frame's length, so the existing data-length check still reports that case. A frame longer than this end fails with `kErrInvalidRequest`. I'll put the check after the name-length check and before the injected-error lookup, and the order comment gets updated to match. `sizeAt` moves up so the later write check reuses it.

I'll take the error codes from the shared ErrorCodes header, which the client's error-text table now uses too, and switch to its names (`kErrDataLength`, `kErrUndefinedVariable`, `kErrStructOrRange`, `kErrDataType`, `kErrAccessRight`). I'll resolve types through `DeviceTypeFromLetter` and `DeviceTypeFromCode` from the shared table, and use `kBitCode` and `kBitMax` for the bit case. The config side already maps `VarType` onto those codes, so `varType` is never null for a named variable. For a direct address, a null type means an undefined variable. I'll drop the local constants and `typeFromLetter`.

Tests should pin down several cases. A read with one extra byte after the name gets the invalid-request code. So does a write with a byte after its data. A write whose size field disagrees with the type still gets a data-length error. A status request with a seventh body byte gets the error status. A read command with high byte 0x01 gets an error answer whose command byte is the request's plus one. A frame whose body is only the command's low byte is treated as that command. Finally, an injected error on a name never shows when the frame has trailing bytes, because the trailing-byte check runs first. I'd also check that existing tests that expected the old command error code get updated.